The per-character advance table for interface fonts is private to one source file. Document fonts need to measure text with that same table, each scaled by its family's width. They should read one shared table rather than keep a second copy, so the two font paths always agree.

Today AdvanceFraction sits in an anonymous namespace next to In. It maps a code point to a fraction of the point size: 0.28 for a space and for narrow glyphs like "il.,", 0.36 for "fjrtI()…", and 0.6 as the fallback. InterfaceFontInfo::GetAdvance is its only caller, so the composer and the document font code cannot reach it. Copying the table is the obvious alternative, but two copies would drift. Instead I will close the anonymous namespace just after In, so In stays file-local. AdvanceFraction then becomes pagehost::graphics::AdvanceFraction. I will declare it in the header beside LookUpInterfaceFont and note that document fonts scale it by family width.

GetAdvance then calls it by its qualified name, because GetAdvance is defined outside that namespace. GetAdvance's own behaviour does not change: it still returns 0 for invalid fonts and for line breaks, and still applies kBoldWidening. A test should check that the exported function returns the same fractions as before, such as 0.28 for a space and 0.6 for an unlisted code point. It should also check that GetAdvance's results are unchanged.